The flash wizard's run should use exactly what the pages show. Today it does not: each page stores its choice when Next is pressed, and the run reads its settings back from that store. When the store refuses writes, as HKEY_LOCAL_MACHINE does for a standard user, the run silently uses the old port and file. A second copy of the program saving different choices partway through can also change a run already under way. The pages' values should drive the run. Each page should warn once, with the reason, that its choice could not be kept for the next start.

Right now the settings store sits between the pages and the run. The connection and firmware pages save their values on Next. The run then reads the connection type, COM port, USB serial, address and file back out of `Settings` through `ReadRunConfig` when it connects. The six operation flags live as fields on `ModFlashwright`. The operations page reaches them through member pointers in `kOperations`, and `AnalyserRun` takes `Settings` in its `RunServices` so it can do that read.

That design only works while every write succeeds and nobody else writes. If the registry refuses the write, the page looks right, but the run reads whatever was stored before: the stored COM3 and "/stored.SX" instead of the COM1 and "/typed.SX" the user chose. The same happens if another copy of the program saves its own choices in the middle of a run. The store is meant to remember choices for the next start, not to carry them into this run.

So I want the wizard to hold its choices, including a separate operations struct. Those choices go to the run as a `RunConfig` that also carries the operations and the file name. `AnalyserRun` then no longer needs `Settings` at all. I could retry the write, fall back to a per-user store, or fail the run when the save fails. But the first two still leave the run reading from a shared store that another process can change. Failing would block a user who has no admin rights, for no good reason. Saving stays a best effort. When it fails, each page shows one exclamation box. The box names what could not be kept, says access to the settings key was denied, and says "This run uses what the page shows."

Some edge cases need care. If nothing is stored and no port is listed, the run should still default to COM1, then end at the connection without ever checking a firmware file. In that case the connection page's message mentions only the connection type. When a port was there to save, it says "The connection type and COM port". Reads must keep working while writes are refused, because the pages still load the stored port to show COM3 first. The operations also have to survive walking back and forth between pages, as the existing walk test expects.

Several other places follow from this. The operation fields and the shared pointer to the operating system come off `ModFlashwright`, and so does the unused USB byte count. `SetOperationDefaults` now works on the operations struct. The connection type gets a code and a parser. The fuzzer builds a `RunConfig` instead of seeding a registry. The end-to-end tests set `rig.operations`. In this test file, the `Run` helper takes a pointer into `Operations` and clears `w.choices.operations`, instead of clearing six fields on `mod`.

For the tests, the fixture's registry becomes one whose `BeginChange` refuses while a flag is set. One table-driven test covers two cases: another port and a typed file with writes refused, and nothing stored with nothing listed. It should pin the run record's type "COM" and its port. It checks that a firmware path is recorded only when a port was free, and that the path is the typed one. It confirms the stored port and file are unchanged or still unset. Finally it checks for exactly two "could not be kept" messages, with their exact text and the exclamation icon. Separately, an end-to-end test should show that a blocked settings lock and a rival save partway through leave the run on COM7 with the typed file.